Dialogs built from the console templates place every control exactly at its converted template rectangle. Two controls look wrong as a result. Check box captions get their last characters cut off, because this style's box and gap are a little wider than the template allows. List boxes show a partial last line and can run into the controls below them. Check boxes should show their whole caption, and list boxes should end on a full line, as native list boxes do.

Today BuildDialog converts each control's dialog units to a pixel rectangle with DialogUnitsToPixels, builds the widget with MakeControl and applies that rectangle unchanged through setGeometry. That reproduces the template faithfully, but the template assumes native metrics. A check box's indicator and spacing here are wider, so the fixed width clips the caption. A list box, which MakeControl builds as a QTreeWidget, keeps whatever height the template gives, so the last row is cut part way.

For check boxes I widen the rectangle only when sizeHint asks for more, using qMax with zero so a control is never narrowed and its position stays put. For lists I need a row height before any data exists. I add a throwaway item with a time-like first column and a short second column, read sizeHintForRow, and delete the item again. Then I trim the height to the frame plus a whole number of rows. If the row height is zero, or the rectangle cannot hold the frame plus one row, I leave it alone, so a list never shrinks to nothing and never grows. Other controls still get the exact rectangle.

The template test currently compares every geometry exactly, so it has to loosen for these two kinds. For check boxes it should pin the top-left and require the width to be at least the template width and at most twenty pixels wider. For list boxes it should pin the top-left and the width, and require the height to be no more than the template height and more than half of it.